The fuzz target for the client's text handling does not cover the new way queries read several outputs at once. Operation-data queries and queries with a second data field now copy a list of answer fields into caller buffers, and the contract is all or none: if any field is missing, or is too long for an output that may not cut it, every output must stay exactly as it was. A malformed server answer that leaves callers with half-written buffers would go unnoticed. The fuzzer should check this property on arbitrary answers, under both the ';' and '|' separators.

Today the harness feeds each input as a terminated answer through several readers. There is readFields under each library's window, readWholeFields for single whole-field copies, hexadecimal decoding and log masking. Each reader traps when an invariant breaks. The library now has copyWholeFields, which takes a separator, a first field number and an array of Output entries. It checks every field before copying any of them and returns Found, Missing or Cut. fieldQuery in the vantor queries now relies on it, and the operation data probably will too. Nothing in the fuzzer exercises it yet, so its main promise goes unchecked: on any result other than Found, no output is touched.

I am adding readFieldLists and calling it after readWholeFields. For each separator, and for each first field from 0 up to kMaxAnswerField inclusive, it builds one buffer per entry of kOutputSizes. Each buffer is filled with a sentinel character and ends in a terminator. Each buffer gets an Output. The second output sets cutsLonger, matching how IdTransazione is cut to its output rather than refused, so the path where Cut is turned into Found is also fuzzed. If the copy does not return Found, every byte of every buffer before its final terminator must still hold the sentinel. Otherwise the harness traps.

I only check the buffers when the result is not Found. That way the sentinel can never give a false alarm, even if a field legitimately contains the same character. I could compare each output against separate copyWholeField calls. But the property that matters here is atomicity across the list, and the untouched-buffer check states it directly. Starting first at 0 also covers the early refusal for first < 1, which must return Missing and write nothing. Fields past the end of short answers give Missing. Long fields give Cut on every output except the one that cuts. Output sizes are probably small enough that Cut happens often.

A few small things change along with it. The header comment now lists the field-list check among the covered behaviours. The CardMask include moves into sorted order. The single-condition trap in maskAsLogged fits on one line, so I join it. The masking logic itself stays the same. Vectors of buffers and outputs are rebuilt on every iteration so that each call starts clean. Output keeps a raw pointer, so I fill all the buffers before taking any data() pointers, because a vector may still reallocate while buffers are being added.

The fuzzer pins down that a non-Found result leaves every output byte unchanged, for both separators and for every starting field in range, including the invalid first field. It does not yet check what a Found copy writes. That is a possible follow-up check against copyWholeField field by field.